Before the VAT rate dialog writes anything, the user should be able to see what a save would change. That covers the general rate slots whose rate visibly changes and the articles whose in-house or out-of-house slot changes. The preview must agree exactly with what the save itself decides and writes. Otherwise a technician confirms one thing and the database gets another. The accounts listed per slot should also carry their account number, so the user can tell them apart.

Today the save paths each decide for themselves what counts as a change. SaveGeneralVatRates skips a slot when a file-local VisibleRate, the rate times 100 and rounded, gives the same value for the new rate and the stored one. The article save has its own file-local SlotRate. It prints 0 for a slot number that is negative, beyond the slot vector, or for a slot that does not exist. If I write a preview that copies this logic, the copies will drift apart. So I am moving both rules into a shared vat/ChangePreview header. In this file, the visibility test becomes a call to SlotChangeIsVisible. The article save calls SlotRateOf.

The behaviour must not move. SlotChangeIsVisible has to keep the meaning of "differs at hundredths of a percent". The non-finite check still runs before it, so a NaN or infinite rate is rejected before any comparison happens.

LoadVatRates now also reads KontoNr into each Kassenbuchkonten entry. The table row gains a kontonr field for it, and the preview can then name accounts by number. I also need to check every other place that builds that aggregate, because it now takes four values.

The data module gets two new methods, PreviewGeneralChanges and PreviewArticleChanges. They are const and start no transaction.

Tests should pin down a few things. A rate change that rounds to the same hundredth of a percent is neither saved nor previewed, while one that rounds to a different hundredth is both. A missing or out-of-range slot shows as 0. The preview list equals the set of rows the save actually writes.